When two users edit the same register record and both change a field, 確定 warns that the record was changed elsewhere and refreshes the form. The form should show the record as stored now, while keeping what this user typed. Today the form keeps typed text field by field, not by stored column. A date box can keep the typed date while its picker shows the stored one. On vendors, one supply-kind checkbox can be kept and the other reset, so the form shows a mix of both versions. Each column this user changed should come back whole, and every other column should show the stored value.

At the moment, `rememberLoaded` keeps a snapshot of every field's text in `m_loaded.fields`. When `storeEdit` finds conflicts, `save` passes only the stored row to `showChangedElsewhere`. That function compares the current field texts against the snapshot and treats every field whose text differs as "changed". It then writes the stored row into the fields and puts the typed text back into those fields. The unit of decision is a single control, but the conflict check in `CompareEdit` works on stored columns, so the two disagree.

Several controls can show one column: the two boxes of a compound binding, a date box and its picker, and whatever the register's rules add. For vendors, probably the two supply-kind checkboxes. If the user touches only one of them, the old code restores just that one. The rest of the column shows the stored value, which is a combination nobody entered. The reverse also goes wrong. A field whose text differs but whose column `CompareEdit` does not count as changed still keeps the typed text, even though the comparison saw no change there.

`CompareEdit` already reports `diff.mine`, the columns this user changed. I will carry that in `ChangedElsewhere` next to the stored row and message, and pass the whole struct to `showChangedElsewhere`. For each column in `mine`, it restores every field that shows that column. A new `fieldsShowing(column)` collects them: the binding's first box, the second box when `compound()`, the picker of any date binding on that box, and the rules' own `fieldsShowing`. `VendorRules` returns both supply-kind checkboxes for `kSupplyKindColumn`. The other rule sets, and whatever interface `m_config.rules` points at, still need a look so they return an empty list. Once this works, the field snapshot has no reader. I will drop `LoadedRecord::fields`, its QHash include, and the assignment in `rememberLoaded`. I will also confirm nothing else reads it.

A test should set up a conflict where the user changed a date column and check that both the box and the picker keep the typed date. A second vendor test should flip only one supply-kind checkbox and check that both boxes show the typed combination. A third should check that a column the user did not change shows the stored value even if a field's text had been edited. Finally, a following 確定 with no further edits should compare against the refreshed state and save only the user's columns.